Some HTTP error answers never reach the caller. When a server replies with 400, 407 or 418, the request ends as failed and the response callback is not invoked. Other error statuses, such as 401 or 500, do reach it. Callers such as the cloud phone-home need to see every answer the server actually sent, whatever its status, so they can react to it. Any reply that carries an HTTP status should count as a completed run, for both sync and async calls. Genuine network failures should still end the run as failed.

`TqcoreRESTRequest::isDelivered` decides whether a finished reply counts as delivered. Today it returns false for any error code in 1–199 or 301–399, and otherwise returns whether an HTTP status attribute is present. The trouble is that the client maps some real HTTP answers into those ranges: 400 and 418 come back as protocol errors, and 407 as a proxy error. So a reply that does have a status line is treated like a dropped connection, and the callback never runs. I don't want to special-case individual statuses, because that would stay fragile whenever another status lands in one of those ranges. Instead I'll narrow the failure rule to the network layer's own errors, codes 1 to 99 (refused, closed, time-out, TLS, cancelled). Those still fail even if they cut off an answer after its status line. Everything else is delivered exactly when a status is present. A proxy failure with no HTTP status still fails through the `hasStatus` check, since that part stays as it is.

The comment explaining the old ranges needs rewriting to match. For tests, I'll loop over a wide spread of statuses (2xx, many 4xx including 400/407/418, and 5xx) in both sync and async mode. Each iteration should check that the callback fires exactly once, that status code and body come back unchanged (an empty body for 204), and that `Ok()` holds only below 300. For sync calls, the run should end as `Done`. The cloud phone-home test should cover several error statuses too, counting requests relative to earlier ones instead of fixed indices.